The test of a dock site file that cannot be removed claims the wrong reason in the case where a folder refuses an unprivileged user. Today it expects the read-only-file reason, even though only the folder is meant to refuse. The test should check that each case reports the cause it sets up: a read-only file or a folder that denies access.

Right now, in the permissions-bind case, the test writes the site file and then makes the folder 0555. It runs the removal as an unprivileged user and expects ReasonLine(ReadOnlyFileError) for every case. The comment justifies this by saying the file is read-only to that user too. That muddles two causes. When the folder is what was made read-only, the reason we want to see is EACCES from the folder, not a complaint about the file. The same muddle is in the main write-back test, where the "scripts folder the user may not write" row expects ReadOnlyFileError.

I'll isolate the cause rather than loosen the expectation. When PermissionsBind is set, I chmod the file to 0666 first, so only the folder can refuse, no matter who created the file. The expected reason then depends on c.Made: ReadOnlyFileError when the file was made read-only, and EACCES when the folder was. The test should still confirm that the file survives, and the folder must be restored to 0755 afterwards.